The block sweep that computes the condition chains has two remaining costs. Its prefetch always reaches the same distance ahead that every loop in the library uses, and on long inputs read from memory that distance is not the best one for this loop. Its tail, which finishes the last few blocks' errors, also builds the full per-element records that the main loop needs, and on AVX lifts the elements a second time, only to read the errors back out of them. On short inputs this shows up in the call time. Both should get faster, with the same results bit for bit.

Right now conditionBlocks prefetches two lines per 128-byte block through sela::prefetchAhead. That helper always adds kPrefetchDistance, which is 4096 bytes and shared by every loop. After the main loop, the last kLag blocks go back through formAddends into addends[0]. For the SSE2 register that writes the errors alone. For the AVX register it writes interleaved records of element and error, and in the lifted case it lifts the elements again into their slot. Each error is then picked back out with Register::errorAt and handed to r.addError. Only the errors are ever used in the tail. The record building, the stashing of xs and the second lift are wasted work, and on inputs of about a thousand elements that is a visible share of the call.

For the prefetch, I want this loop to be able to use its own distance without moving the shared one. I'll give prefetchAhead a distance parameter that defaults to kPrefetchDistance, so every other caller keeps 4096 bytes. The sweep will pass a new kSweepPrefetch of 2048 bytes, which is 16 blocks ahead. The comment next to the prefetches will record the measurements behind that value: on an Intel Xeon at 10^7 elements, 2048 was a few percent to about a tenth faster than 4096, neither 1024 nor 8192 did better, and in cache there was no difference. Changing kPrefetchDistance itself would be the obvious shortcut, but those measurements only speak for this loop, so other loops should not move with it.

For the tail, I'll take the error arithmetic out of formAddends into a lambda, errorsAt(k, j). It forms W errors from the stored running sums of block k and its elements, and it is only valid for k >= 0. formAddends keeps its -0.0 branch for negative k and calls errorsAt otherwise. The tail then stores errorsAt results straight into a local, 64-byte-aligned tailErrors buffer of kLag * B doubles, and after that feeds them to r.addError in a single pass. The order is still block by block, element by element, so c should take the same values in the same order as now. With no caller left, errorAt can go from both register structs. Going through formAddends with a flag to skip the stashing would also work, but it would put a branch into the hot per-block path, and the separate tail loop is simpler.

There are edge cases to settle. The new tail has no k < 0 branch, so I need to confirm that blocks >= kLag always holds by the time the tail runs; it probably does, but I need to check the caller and the early exit. In the lifted case, errorsAt reads elements(k), meaning lifted[k % kSlots]. That depends on those slots still holding the lifted values of the last kLag blocks, which they should, because nothing writes a slot after its block was stashed, as long as kSlots covers kLag. Dropping the re-lift also relies on this. I also need to check that Ops provides store, since the tail now writes vectors directly.

Apart from the helper in the prefetch header, the new kSweepPrefetch constant and errorAt in the two register structs, nothing outside this function should need to change. Other users of prefetchAhead compile unchanged because of the default argument.

Tests should pin down that the chains come out bit-identical to the current code. That means both the SSE2 and AVX registers, lifted and not, and lengths from exactly kLag blocks up through many multiples of kSlots, plus inputs with large cancellation where c matters. Any change to the errors or their order would show up there.